When the setup program is started from a folder where no port is set up, it should work in the user's settings folder (.config/kelvox-setup). A port number, a relative port path such as ./COM1, and the port saved in kelvox.ini should all resolve from that settings folder. The file named with --read should still be written into the folder the user started from. Today these two places get mixed up, so a run from an ordinary folder either fails to find the port or writes the file to the wrong place.

The program has two notions of "where": the folder ports are looked up in and the folder that command-line file names are relative to. When it starts somewhere without ports and falls back to the settings folder, both must be handled correctly. Ports, whether given as a number, as a relative path like ./COM1, or taken from the saved kelvox.ini, must resolve against the settings folder. The name passed to --read must stay relative to the start folder. Changing the working directory to the settings folder would break the second rule. Resolving everything against the start folder would break the first. So the fix probably needs the settings folder carried explicitly when resolving ports, while file names keep the original working directory. I still need to check how the port-resolution code finds its base folder today.

The test should pin down all three routes at once. It builds a scratch home with .config/kelvox-setup and a separate start folder. It links one emulated port into the settings folder, starts the emulator, and writes "COM1\r\n" into kelvox.ini there. It then runs the setup with cd into start and --read read.cfg three times: with --port 1, with --port ./COM1, and with no --port. Each run must exit with 0 and leave start/read.cfg behind. The test removes that file after each run, so a stale file can't hide a failure.